The JSON writer for the nightly register audit builds every text member in two steps: it appends the separator and the quoted key, then quotes the value on a separate line. This pattern repeats across findings, register objects, the night header, branches and the error object. It is noisy, hides the shape of each object, and makes it easy to drop a separator or pair a key with the wrong value when fields are added. The goal is a refactor where each text member takes one line and the byte output stays exactly the same.

Right now every string member goes through two calls. I append a literal such as `", \"serial\": "` to the buffer, then call `text`, which passes the value to `JsonAuditWriter::appendQuoted`. `findings`, `registerObject`, `night` and `error` all do this, and `registerObject` alone has four pairs in a row. Numeric and nested members like `crz`, `totais` and `counts` work differently: they append a key and then a number, `null`, or a sub-object. The only thing the string members share is "prefix, then quoted value".

The fix is a small helper next to `text` that takes the buffer, the literal prefix as a `const char *`, and the value, and does both appends. The prefix holds the separator and the key, and for the first member it also holds the opening brace. That lets `{"rule": ` and `, "severity": ` both pass through the same call without extra logic. I thought about a helper that takes only the key name and works out the comma and brace itself. That would need first-member state or a separate opening call, and the pretty-printing in `night` (the `"\n  "` versus `",\n  "` separators) shows the writer already controls layout by hand. Keeping the literal prefix means every output byte stays where it is now, which is the point of the change.

I am leaving the non-string members alone. `crz` writes either a number or `null`, and `totais` calls `counts`. Forcing those through a string helper would mean converting to QString and quoting, which changes the output. The optional `banco` member keeps its `isEmpty` guard and shrinks to a one-line conditional. In `error`, the buffer used to start from the `{"erro": ` literal. Now it starts empty and the helper appends the prefix, so the result is the same. The `reserve` call in `night` is untouched, so allocation behaviour does not change.

The edge cases are about byte equality. The `lido_em` expression with `toOffsetFromUtc` has to be passed through unchanged as the value argument. `Night::stateName(r.estado)` and `f.severityText()` become temporaries bound to a `const QString &`, which is fine. Any other file that builds JSON members the same way probably deserves a look, but nothing outside this file has to change for this to compile.

A test should produce the night document and the error document from fixed inputs and compare them byte for byte against expected strings. The fixtures should include: `banco` empty and non-empty, several branches so the comma and newline separators appear, a register with `crz` negative (giving `null`), findings lists with zero, one and several entries, and values containing quotes or non-ASCII text so the quoting still goes through `appendQuoted`. If such golden outputs already exist, they should pass unchanged.